The desktop services answer every yes/no question with a plain bool, so a call such as asking to build an empty bank or to keep the first 128 presets does not say which answer true means. The document also depends on one broad services interface that mixes its own questions, the build's progress dialog, and what the desktop offers after a save. I want each answer to name its own outcome, and I want build progress and the after-save offers (send to the connected unit, or open with the desktop's program) to be separate roles. The application should decide what follows a save.

Right now QtUiServices derives only from UiServices. AskKeepFirst128, OfferToOpenSavedBank, AskBuildEmptyBank and OfferToSendSavedBank each return bool. The three shown in full go through a file-local AskYesNo, which wraps RunMessageBox: a plain-text QMessageBox with the "Kestrune" caption and an arrow cursor. Its owner comes from the private static OwnerWindow, which returns the main view's window or none. So the progress dialog, the ports, the associations, the questions and the after-save offers all live in one interface, and every answer is a bare bool.

I plan to keep one object, not split it into several. EndProgress, m_progress and m_ports are shared: every question first ends the progress, and the send uses the same ports and progress handling as the Device menu. So QtUiServices also derives from a progress interface and a saved-bank desk interface, and the app hands the same object to the document twice, once as its services and once as its progress. Each question returns its own enum: Keep or Cancel, Open or DontOpen, Build or Cancel, and Send for the send offer. Call sites then read as the outcome they act on. The message-box helpers and OwnerWindow move into a shared module so other code can ask the same way. The class drops its static OwnerWindow, and the source pulls it in with a using declaration.

Other things have to change in step. CKestruneDoc's constructor takes the extra reference. The frame emits BankSaved, and the app connects it to OnBankSaved, which passes the saved bank and the services to the after-save step. The start-up naming and the signal wiring move into small helpers. Callers of the old bool returns probably need to compare against the enums, and I still need to check them. Each question must still call EndProgress first, and every reply other than Yes has to map to the negative value.

The test on the question boxes should keep checking that each one is a Yes/No box owned by the main window, with the exact plain text, including a path with angle brackets. Yes should map to Open, Send, Build or Keep. The send offer gets its own case for the text naming the model and the bank letter.